When a live INDI camera switches from a short, streamed exposure to a long one, the long exposure fails or comes back as a leftover stream frame. Drivers refuse exposures while the video stream is on. The stream should be off before any exposure is armed, so long exposures arrive cleanly. Switching back to a short exposure should resume streaming without errors being logged.

In `IndiLink::run` the work is carried out in a fixed order: connect, then `armExposure` if `work.arm` is set, then the `STREAM_OFF` switch, then `startStream`. When a longer exposure takes over from streaming, the exposure is armed while the driver still has `CCD_VIDEO_STREAM` on. The driver refuses it or mixes it up with stream frames. The fix is to move the `STREAM_OFF` send ahead of `armExposure`, with a comment that drivers expose only when the stream is off. I keep reordering rather than making `nextWork` hold back arming until the next pass, because a single pass that sends OFF and then arms is simpler and keeps the switch immediate.

While I'm in here I split `updateStream`. It currently resends both gain and stream exposure whenever either has changed. It becomes two flags, `gain` (from `!m_gainSent`) and `streamExposure` (from `m_streamExposureSent != m_exposureSeconds`), so each is sent only when it has actually changed. The test should cover the simulator case. Setting a 1 s exposure while streaming should lead to `STREAM_OFF` and two real frames. Going back to 100 ms should turn `STREAM_ON` again and deliver a frame. Nothing prefixed "INDI: " should be logged along the way.